The hint line in the preset bar is the only bar control whose place is not in the panel layout table. Its area is hard-coded in the HintLine class, and its vertical position is worked out from the window height. The hint line should be described and placed like every other bar control, so that one table says where everything is and the layout tests cover it too.

Today the layout's tag enum has kHintLineTag, but its comment points to HintLine::kArea for the place, and kControls has no row for it. HintLine takes the window height and builds its rect from kArea.left and kArea.right, with a top of windowHeight - 13 and a bottom of windowHeight - 3. It sets its back offset the same way. So its position depends on the window height, not on the layout. I'll add a Hint kind and a kControls row with {414, 158, 618, 168}, the same numbers as kArea. Then HintLine takes a CRect, the editor passes barRect(kHintLineTag), and kArea goes away. I could keep kArea and have the table refer to it, but the other controls all keep their rects in the table, so the table should own this one as well.

The back offset has to follow the rect's top-left. The hint line shows the panel behind it, so it is a control drawn over the panel, like TextField and TextDisplay. The build test needs a Hint case in classOf that maps to HintLine, and Hint must be added to the over-panel check. The hint-fit test should measure room from panel::rectOf(panel::kHintLineTag). One thing still needs a look: whether any code depends on the order of kControls, because the new row sits between the controller display and the learn toggle.